The schedule and locate commands should each run as a single unit: given a file name, or "-" for standard input, they read the records, keep the library's own printing off the report on standard output, and return the exit status. Today the front end has to put these steps together itself.

Right now `writeSchedules` and `writeLocation` take records that have already been read, plus an output stream. `writeLocation` returns false when the iteration does not settle. Both check for null export pointers from the library header. The caller still has to open the file, redirect output and map the result to an exit code. I want one declaration per command, like the one the sample command is getting, taking a `std::string` file, so the header needs `<string>`. Each command reads three-field records through `readRecordsFrom`. It writes the report into an `ostringstream` while a `LibraryOutputToStderr` guard is alive, so library chatter goes to standard error. Only after that does it print the buffer.

Locate returns `kExitFailure` when the iteration does not converge. Refused input, such as an unreadable file or no points, surfaces as `InputError`. The guard ends on scope exit, so a throw should not leave output redirected. The old export checks go, since the code now includes `siminput.h`. The dispatcher still needs a look to call these. Tests should pin down reading from "-", the message for a missing file, locate's failure status, and that library output stays out of standard output.